In Precise mode, when the sidechain is on and the sound match has learned both the drum and its bleed, a real stroke is still thrown away whenever another drum's mic is much louder at that moment. A kick played together with a loud snare gets rejected by the sidechain, just as a snare ghost note under a loud hi-hat already did. The sound match can already tell the kick from the snare's bleed, so in Precise a hit it judges to be the drum should count as the drum. Classic mode should keep its current behaviour.

Right now `finaliseHit` runs the sound-match check first. If the hit does not sound like the target, it is rejected as a match. After that it always applies the sidechain rule: when `scEnable` is on, `sidechainPeak` is above zero, and the sidechain level is more than `scMargin` above the hit, the outcome is `rejectedSidechain`. That rule makes sense when the engine knows nothing about how the drum sounds. It is wrong when the match has learned both the target and the bleed and has just decided that the hit is the drum. A kick landing with a snare stroke has the snare mic far louder than it, so the sidechain overrides a correct match decision.

I'll compute a `judgedBySound` flag. It is true only when `detectMode` is precise, `matchEnable` is on, and both `targetProfile.count` and `bleedProfile.count` are non-zero. When it is true, the sidechain rejection is skipped. Requiring a learned bleed profile matters. With only the target learned, the match has nothing to compare against, so the sidechain stays the better guard. Any hit that sounds like bleed has already been rejected as a match before the sidechain check, so skipping the sidechain only lets through hits the match accepted. I'm not removing the sidechain outright or loosening `scMargin`, because Classic users rely on the sidechain as it is. Widening the margin would also let real bleed through when no profiles exist.

The test runs both modes. It learns the kick at two velocities, plus the snare bleeding into the kick mic. Then it plays a soft kick with a faint snare at the same time, followed by snare bleed alone, with a loud snare mic as the sidechain. It expects exactly two events. The kick must come out `triggered` in Precise and `rejectedSidechain` in Classic. The lone bleed must be `rejectedMatch` in both modes, which shows that the match still catches bleed before the sidechain is reached.